CMsg is not among the classes this module registers at start-up, unlike CHexMap, CUnit and CUnitList. Archive code that looks up or creates a CMsg by its runtime class probably fails for that reason. Messages should be found and recreated the same way the other library classes are.

This file keeps a constinit table, kClasses, of the CRuntimeClass pointers the module registers. Its comment says the table is read when the module runs, so registration does not depend on the order of start-up code. CHexMap, CUnit, CUnitList and CHEXDrawDocument are in it, but CMsg is not. Its runtime class is probably unknown to anything that resolves classes through this registry. That would include reading a CMsg back from an archive by class, which the new old-format message tests do not exercise, since LoadMsg and StoreMsg work on a CMsg the test has already made.

I could register CMsg from msg.cpp with its own static initializer. That would bring back the start-up order problem the table exists to avoid, so I include qvdll/msg.h here and add RUNTIME_CLASS(CMsg) to the table next to the other model classes. Where it sits in the array should not matter for lookup, although I still need to confirm that the consumer does not rely on order. A test should pin down that CMsg can be found by its class after start-up and that a stored message loads back as a CMsg with its kind and text intact.